Translation of a region into fast code stops at the first call or return, even when a forward jump earlier in the region lands on code after it. A routine with an early return or a call inside a branch therefore gets only a partial fast segment, and everything past that point runs through the slow path. Translation should carry on past a call or return for as long as a pending jump can still reach the code that follows. The segment's recorded maximum instruction count must stay correct for every way out, including ones that end before the final instruction.

Today `translate` handles CALL and RETURN by emitting an Exit op and setting `closed` along with `callOrReturn` and the segment flags, so the loop ends right there. Control cannot fall through past either op, but code after it can still be reached when an earlier branch has recorded a landing further ahead in `landings`. Closing unconditionally throws that code away, so I only want to close when no landing is pending.

I'll add a small helper, `afterExit`, which both ops call. It clears `stack` and resets `lastTemp`, because any code that follows is entered only through a jump. The simulated operands and the "last operator wrote this register" fusion state belong to the path that just left, and carrying them over would tie the landing to a stack shape that never reaches it. The helper returns `landings.empty()`, and I assign that to `closed`. A region with no pending landing therefore ends exactly as before.

Continuing past an exit breaks the old accounting. CALL did `count += k + 1` for the flag pushes and the ENTER, then passed `count + 1` to `addExit`. If translation goes on, that increment would leak into the instructions after the call, which are not reached through it. So I'll leave `count` alone and pass `count + k + 2` to `addExit` directly. `segment.maxCount` was set from the final `count`, which assumed the last exit was also the longest. Once an earlier exit can run more instructions than the path to the end, that no longer holds. I'll keep a running `longest`, updated inside the exit-creation lambda from its `executed` argument, and store `std::max(count, longest)`. Whatever consumes `maxCount` as a budget probably depends on it being an upper bound over all exits, so it must not shrink.

Tests should cover a routine with `if (...) return;` followed by more code, checking that one segment spans both sides and that the return exit and the final exit are both present. A call inside one branch of a conditional should leave a correct `resume` and `params`, and `maxCount` should equal the call path's count including its k+2 when that path is the longest. A region whose last op is a return with no pending landing must still close at that point and behave exactly as it does now.